The plan command of bartally-cli knows nothing about the offcut yard. It always plans from new stock bars, even when suitable offcuts of the same grade and diameter are lying in the yard. It also never records which offcuts a plan uses up or which new offcuts it keeps. Users who script planning want the command to cut from the yard first, with `--use-yard` and `--yard FILE`, so that only the remainder is bought. With `--commit`, the yard should be updated to match the plan. The output should say what to buy and how the yard changed.

Today runPlan reads its options, opens the list, collects the pieces and calls reports::planCuts with only the pieces, the settings and the progress. If the run was cancelled or interrupted, it warns "interrupted; nothing written" and exits. Otherwise it prints the verbose bounds and writes the plan as TSV, PDF or XLSX. Every pattern comes from new stock, and the yard is neither read nor written. Because of that, a scripted run wastes the offcuts already on hand, and the yard drifts out of step with what is actually cut.

planCuts now takes a YardStock, a map from grade and diameter to the offcuts on hand, defaulting to empty. I will read the yard only when `--use-yard` is given and pass that map through. Without the flag the map stays empty and the plan is the same as before. The yard is an OffcutYard opened at the `--yard` value, or else at configuredYardPath(). I still need to check that this helper exists and resolves to YardFile of [CutPlan], then Offcuts.db in the program folder, as the usage text will promise. A small readYard lambda fills onHand from list(), and I reuse it if I have to plan again. A failed read ends the run through command.failure with the yard's lastError.

Committing is the delicate part. I will not touch the yard when the plan has an error; that message gets "the yard is left as it was" appended. The change is built by yard::changeOf from the result, the absolute path of the input and the current time in ISO format, and applied in one go. If apply fails because another program took offcuts in the meantime, I plan once more against a fresh read and try again. That is only sensible when `--use-yard` was set and the change actually takes offcuts; a commit that only adds kept offcuts has nothing to replan around, so it fails straight away. I considered retrying in a loop, but one retry with a warning keeps behaviour predictable. A second failure is reported as failure, so the plan is applied whole or not at all.

There are edge cases. The replan can itself be interrupted, so I check the same stopped() condition again and exit with ExitInterrupted before anything is written. `--commit` without `--use-yard` is allowed: it stores the kept offcuts but cuts nothing from the yard. The yard summary, "# yard used N added M", comes from yard::countOf. It is appended to the TSV text on standard output and in .tsv/.txt files, but not to PDF or XLSX.

Around this, the option parser gains the `--yard` value and the two flags, and the usage text must describe them. It must also describe the new eighth TSV column, new|yard, which planTsv now emits. The "# buy grade diameter stock-mm bars kg" lines are computed from barsPerStock, which now counts only new stock. Waste and waste percent now include the yard's offcuts that were cut, and the text should not contradict that.

Tests should pin down several things. A plan without the yard flags keeps every pattern marked new and leaves the yard file untouched. With `--use-yard`, a matching offcut is used, its pattern is marked yard, and it does not appear in the buy lines. `--commit` writes exactly the reported used and added counts and leaves the yard unchanged when the plan has an error. A yard changed between planning and applying triggers one replan with the warning, and a second conflict fails cleanly.